Several sources have drifted from the project's formatting style. Examples are lines longer than the column limit, a system header in its own include group, a closing brace dangling on its own line, and trailing comments padded with extra spaces. The sources should read as if the formatter had just been run over them, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

In this benchmark file the code is correct but not formatted the way the rest of the project is. malloc.h sits alone above the benchmark header with a blank line between them, so it forms its own include group. The declaration in initial_fields that sets both elevation and potential runs past the column limit on one line. So does the one-line loop body in test_values that fills a vector with sin and cos values. The other files changing with it have the same kind of drift: an oddly placed brace in bottom_potential, trailing comments in Driven padded with extra spaces, and printf calls wrapped by hand rather than by the formatter.

I want to apply the formatter's output exactly, not hand-tune it. Then rerunning the formatter is a no-op. Putting malloc.h in the same block as the benchmark header lets the formatter sort them together. Its place relative to the benchmark header should not matter, but I will still check that the file builds. Nothing semantic may change. The wave phase, amplitudes and test values must stay identical, because the benchmark ratios depend on them. The test is a clean build, unchanged benchmark and example output, and a formatter dry run that reports no differences.